Two problems with transferring a data set to or from the board.

First, if an item in the data set has an address that is not a valid board address, the transfer still starts, and the operator only finds out part-way or not at all. The transfer should refuse before anything is sent, in either direction, and list each bad item and its address. The command line should refuse the same way.

Second, when the link resynchronises during a download, a stray 0xFF can land outside the items written. Today the read-back only checks the items. The warning should name those outside bytes, and the read-back should check and report them too.

`ProcessData` builds a `TransferPlan` and, for downloads, asks about foreign addresses. Then it runs the transfer. Nothing checks that each item's address parses as a board address, so a malformed one reaches the link. Its fate there is probably a failed item in the middle of a transfer that has already changed other bytes. The command line already has an address grammar in `isBoardAddress`, but it sits in the cli namespace and is only used for command-line addresses. I will move it to where `DataTransfers` can use it. Then I will add a static `unsendableItems` that walks `plan.items`, trims each address and skips empty ones, since an item with no address is not sent. It names every item that fails the grammar. Indices past the end of `data.Address` count as empty, not as an out-of-range access.

I refuse the whole transfer rather than skipping the bad items. A partly applied data set is worse than none, and the operator can fix the set and try again. The check runs before the foreign-address question, so nobody answers a prompt for a transfer that will not happen. It covers uploads as well as downloads, so the message talks about items that "cannot be moved". The command line's `checkItems` will call the same function and say "read" or "written" as fits, converting the line endings.

The read-back side is a separate gap. `readBack` checks only `written`, but the comment already says a resynchronisation can store 0xFF on any item, one written earlier included. The link keeps a list of stray candidates. `DownloadWatch` will record its size at construction, so `resynchronised()` also fires when new candidates appear, and `strayCandidates()` returns the new ones, each once. `straysOutside` drops those already covered by the items' bytes, because the item read-back sees those anyway. `askReadBack` gets the outside bytes so the prompt can name them. `readStrays` reads each outside byte and reports those holding 255. A corrupted reply cannot be told from data here, so 255 is only "may be a stray".

I read the strays only if the item verify finished. If the stray read fails, I reset `mismatches`, so the `ReadBack` reports that it did not run to its end rather than giving a half result. This mirrors `DataCompare::readBack`, where `verified` is set only when both reads succeed. `reportDownload` must now fail when strays are found even if no item mismatched, and `tellReadBack` takes the stray list. `ReadBack` needs a third field, and its declaration and the callers that build it still need a look.

Tests should pin down several things. A plan with one malformed address transfers nothing and lists that item. Empty addresses are ignored. Upload and download refuse alike, and the command line returns `kExitRefused`. On the download side: candidates inside the written items are not read separately, and candidates seen before the download started are excluded. A failing stray read makes the read-back count as not run. A stray byte reading 255 is reported even when every item matches.